Tests that drive the dialer against a software modem rely on redirecting the XDG environment so the serial-port layer picks up a mapped COM device from a temporary config location. That is global, process-wide state. The serial ports should instead take their COM mapping from an explicit settings store the test supplies, keeping tests isolated and less fragile.

Today the software-modem dialer test creates a test::TempXdg, which probably points XDG paths at a temporary directory, and then calls test::mapComDevice(0, modem.devicePath()) to write a COM0 mapping there. PosixSerialPorts is default-constructed, so it has to find that mapping on its own through the environment. This couples the test to environment variables and on-disk layout, and one test's state can leak into others that run in the same process.

I want PosixSerialPorts to be constructed from a settings store, and the test to own a temporary settings object that both holds the mapping (through a mapCom method) and hands out that store. The test then builds the ports with settings.store(). Keeping the XDG shim and adding a store parameter beside it would leave two sources of truth. Other places that construct PosixSerialPorts, and the temp_env helpers, still need a look and probably need updating or removing. The test should still check that the modem reads only the three commands when COM0 resolves through the injected store.